The guide screenshots of individual palette cells come out wrong. Each cell image is a grab of the cell's click area, and that area is smaller than the face the user actually sees and is not always centred on it. The guide therefore shows clipped or off-centre symbols. Each cell image should show the whole face as drawn on its panel, grid lines included, on every panel, including panels drawn on an overlay picture. The screenshot tool also keeps its own list of panels and buttons, and it should follow the palette's own panel catalogue instead.

Today `PhotographPalette` walks a local `kPanels` table of panel name and button name pairs. For each panel it clicks the button, saves a grab of the whole window, and then saves 56 cell images by calling `GrabControl` on each `Label1_%1` widget. The cell images are cut to the label's own geometry. The labels are only click targets laid over a drawn panel picture. Their rectangles are smaller than the drawn faces and are not reliably centred on them, so the saved images clip the symbol or miss part of the face.

What the user sees is the picture, not the label. I will crop from the drawn picture using the grid it was drawn with. The grid coordinates in `picturegen::kGridX` and `kGridY` describe the face boundaries. For each cell I take the centre of its geometry, find the grid cell that contains it, and grab that rectangle from `Picture1`. The rectangle is built from corner points, so it spans to the next grid line and includes the grid lines. Using the centre, rather than trying to widen the label's rectangle by a fixed margin, works even though the offset between label and face varies. If no face contains the centre, the layout is broken and the shot would be meaningless, so I stop with `qFatal` naming the cell rather than saving a bad image.

Some panels draw their faces on an overlay widget instead of `Picture1`. For those I subtract the overlay's position before the grid lookup and add it back to the face rectangle. I still grab from `picture1`, which probably works because the overlay and the labels share `Picture1`'s coordinate space as children. I need to confirm that in the form's layout. When the picture is `Picture1` itself the origin is zero. Neighbouring faces share a boundary line, so a centre sitting exactly on a grid line matches the first face tried. With centres well inside their faces that should not arise.

To avoid keeping a second copy of the panel list here, I iterate `palette::kPanels` from the panel catalogue header. That gives me each panel's button and its optional overlay name. The catalogue identifies panels by `palette::Panel` rather than by display name, so I need a small name table indexed by it, sized `palette::kPanelCount`, to keep the output file names `palette-Algebra.png` and so on unchanged. The new includes bring in the catalogue and the picture grid. I should check that `PanelDesign` really exposes `panel`, `button` and `overlay` in the form I use.

A test should check that every cell on every panel resolves to a face without hitting the fatal path. It should check that each saved cell image has the size of one grid cell rather than the label's size. For an overlay panel, it should check that the crop lands on the overlay's faces and not on the base picture underneath.